In the web build, the page knows nothing about the game beyond the pixels it receives. The window caption is ignored, so the page can't show the game's title. The page also can't tell when a choice is open, where its lines sit, which one is selected, or when the staff roll has come to rest, so it can't turn taps into choices or offer controls that fit the screen. On top of that, the calendar always follows the real clock, so a test can't compare the page's run with the headless program's run. The page needs all of this to stay in step with the game.

Today the web backend's OpenWindow throws the caption away and just returns 1. Present passes the frame's pixels, pitch and palette to kirake_present and then waits until the next frame is due. CalendarTime reads Date.now() divided by 1000. So the page gets the image and nothing else. It has no way to map a tap to a choice line or to learn that the ending has finished. A test that pins the headless backend's calendar will also see the web build drift, because its clock is real time.

The caption is the simplest part: OpenWindow hands it to a new page call that sets the title. For what is shown, I'll use the pointing header's ShownState as the game reports it through CurrentShownState(). On the story side, StoryShownState fills in the choice count, index, top, line height and whether the story is over. The web backend forwards those five fields to the page. I'll send them from inside Present, just before kirake_present, so the page always reads a tap against the frame it is actually displaying. If I pushed from the story code, the page could be told about a choice one frame early or late. To keep the cost down, I'll store the last state sent in the WebRecord and only call the page when one of the five fields has changed. The stored record starts zeroed, but StoryShownState always sets the top and line height from CHOICE_CURSOR_Y and CHOICE_SPACING, so its first state is not all zeros and the first Present sends it.

For the calendar, the page exposes a fixed epoch through Module.kirake.fixedEpoch, set by ?epoch=S in the address, with a negative value meaning none. When the epoch is zero or above, CalendarTime returns the epoch plus PlatformFrameNumber() / 60, which should match how the headless backend advances its calendar on frames. I still need to check that the headless side really uses that same rate and base. This matters because DrawRouteNumber reseeds from the calendar time, so a mismatch would send the two runs down different routes. When the epoch is negative the behaviour stays as it is, with Date.now().

Other pieces have to change alongside this. The page script needs windowTitle, shown and fixedEpoch. With no epoch in the address, fixedEpoch must come back negative rather than undefined, which would turn into NaN. The pointing header must declare ShownState and CurrentShownState, and the story code provides StoryShownState. In the story header, the beforeScene hook and keyWaitSequence go away, and the AnimationSequence alias no longer lives there, so probably it now comes from gfx.h, which the story header starts including. Any test that drove keys through beforeScene will need another route in, and I should look for those tests.

The tests should check three things. A fixed epoch gives the same route draw on the page and in the headless program. The shown call fires once when a choice opens, and again when the index moves or the story comes to rest, but not on every frame. The page title matches the caption that was passed in.